The fuzz harnesses, including the expert computer one, keep shared process state alive from one input to the next. Whatever the engine records during one input carries into later ones. Each input should start clean, so findings reproduce from that single input and memory does not build up over a long run.

This harness prepares its environment once through the static sPrepared and LFuzzRequireSetUp. It then splits the input text into parts and writes them into gTextures, starting with the interface layout. Nothing between iterations clears the records the engine keeps. Those probably accumulate across inputs, so a crash or odd path may depend on earlier inputs and fail to reproduce alone. Clearing inside Prepare would not help, because Prepare runs only once.

I will add a shared helper in a new support header. I will call it in every harness right after the one-time setup and before any input is consumed, so each iteration starts from the same baseline. Here that means just after LFuzzRequireSetUp. The same spot also drops anything recorded during setup, which seems acceptable. Every other harness needs the same include and call. A test should check that running input A and then input B behaves the same as running B alone.